Option files with character references that an 8-bit file cannot hold (such as &#x0; or &#x141;) now load silently cut or changed. The loader needs a check that refuses such files, and the benchmark for hostile option files needs a case showing that this check stays fast on long runs of unfinished references.

The load path in LoadFromXMLString already refuses nesting deeper than the limit before TiXmlDocument parses. I am adding a scan that looks for references the parser would read as a NUL or as some other byte, and refuses the file with an error naming the reference and its line. Because that scan runs on every load, its cost on hostile input matters as much as the depth check's does. The benchmark already covers many well-formed references, but those finish quickly. The shape that could turn quadratic is a long run of "&#" with no terminating ";". A careless scanner would search forward from every "&#" for the end and read the rest of the text each time.

So I am adding a "references without an end" case inside the wrapped ScrTransitionEffectSwitches element. It repeats "&#" n times and then ends with "1;", going up to 1000000 repeats so that quadratic growth would clearly show. The header comment also needs a note that the check reads such runs once. The new test cases in the serializer tests pin the error text. The benchmark only needs to show the timing grows linearly.